The document-data headers carry inline bodies for print-settings defaults and copying, tool-settings setters and statistics counters. Every change to this logic forces rebuilds of everything that includes them. The headers should declare only, with the behaviour unchanged and living in the implementation files.

Today TDocumentDataPrintSettings defines SetDefaults and Assign inside the class. SetDefaults marks the settings valid and resets them: position to (0,0), scale to 100, the options Center and FitToPaper, and a white background. Assign copies all five fields. It returns early when Src is null or when Src is the object itself. Because these bodies sit in the header, any edit to them, even to a default, recompiles every includer. I plan to keep them as declarations only and move the bodies as they are into the matching source file, probably a .cpp next to the header, which I still need to check exists and is built. I choose moving them over keeping them inline because this is not hot code. The tool-settings setters and the statistics Increment/Get get the same treatment, and I keep the comments that state their contracts.

The risk is drift during the move. The null/self guard in Assign has to survive. So does the contents bookkeeping: BrushMirror is always included, and PerspectiveGrid is included or excluded according to the value. I also need every translation unit that used these to still link. Tests should pin the values set by SetDefaults, that Assign(nullptr) and self-assignment leave the settings unchanged, and that PerspectiveGridCustomized(false) removes the content flag.